When a project file stores its sample rate as text, such as "48000", or as a value that names no usable rate, such as 0, the project does not open with the right rate. Text should give the rate it names, and unusable values should keep the default.

Today `deserializeSettings` reads `sampleRate` through `assignIntIfPresent`, the same way as `bitDepth` and `channels`. That helper probably takes only a JSON integer, so a quoted "48000" is dropped or misread. A 0 probably passes through as 0 instead of falling back to the default. The file already has `wholeNumber`, which the new comment relies on to read a rate written as text as its number. So I read the field with it and accept the value only when it is at least 1 and no more than `INT_MAX`. That bound keeps the `int` cast in range, and it needs `<climits>`.

Absent, null, 0, fractional or wordy values leave `settings.sampleRate` at its default. Small but valid rates are still accepted here, and later clamping probably still raises them. The test reopens the same damaged file three times with a Discard answer each time. It checks "\"48000\"" opens at 48000, 0 at 44100 and 4000 at 8000, and the existing bit-depth and export checks still hold.